Every search scans the titles, authors and lines of every poem. Today each poem keeps its lines as separate string lists, so the search works with many small strings spread across memory, and a full corpus keeps all of that text. Lines should be stored compactly and sit beside the titles and authors a search reads. Callers should keep getting plain string lists where they need them.

Right now Poem holds linesSc, linesTw and linesHk as QStringList members, placed after the dynasty, form and theme fields. linesFor returns a QStringList copy picked by locale code. The search index builds its own joined keys, and the JSON and DOM loaders fill the lists line by line, the DOM loader sharing individual lines with a sibling list. A list of separate QStrings costs a header and allocation per line. I am switching the three members to a PoemLines value that holds the text together. It is built from a QStringList and can give one back through toList(). I am also moving the members up next to the titles and authors, since a search reads those fields of every poem.

I am keeping linesFor as an inline wrapper over a new linesIn, which returns a const reference. That keeps existing callers unchanged and lets hot paths avoid the copy. The loaders need to change. The JSON list helper should read into a temporary QStringList and then assign. The DOM path should convert straight into PoemLines and share the text when a list equals its sibling in full. Tests and benches that compared, joined or appended lists have to go through toList() or build a QStringList first. Tests should check that the loaded lines still round-trip for each locale chain and that linesFor matches linesIn.